Several test files each carry their own private copy of the same helpers. One copy builds an image container from raw pixels, another reads a container's pixels back, another opens an in-memory write stream and another reads its bytes. Other tests repeat the scratch temp folder, the folder-tree reader, the tile-name parser, the file reader and the fixture that saves and restores global thread and output-factory settings. The copies can drift apart and make new tests harder to write. These helpers should be shared test support, and test behaviour should stay the same.

This JPEG-related test file defines makeContainer, contents, memoryStream and streamBytes in its anonymous namespace. makeContainer creates a container, locks it and copies px row by row, taking the row size as px.size() divided by h. contents copies each row back using width × channels × bitsPerChannel / 8 and honours the step. memoryStream opens a write stream backed by memory. streamBytes seeks to the end to find the size, rewinds and reads everything out. Nothing in them is specific to this file, and other tests need the same things. The conversion tests already show the same pattern: a scratch folder, readTree or readFile, and a SetUp/TearDown that saves and restores loader threads, encoder threads, useThreads and the output factory, all pasted into each file.

I want the four helpers in a shared support header in the lv_test namespace, next to the JPEG fixtures, and this file should pull them in with using-declarations. That way the call sites stay exactly as they are. Wrapping the helpers locally or keeping per-file copies would leave the duplication in place. The shared versions have to keep the same signatures and EXPECT-based checks, including the guard that skips the read when the stream is empty, so failures are still reported inside the calling test. The conversion fixtures move to a common base that takes the folder prefix, and readTree and tileName move with it.

No new test is needed. The existing suites running unchanged, with the same results, is the check. I still need to confirm the new header is in the test build and that no two translation units end up with conflicting definitions.